Two of our view test files each carry their own copy of the same helpers: turning icons into comparable images, reading a row's decoration icon, starting every controller the host announces the way the main window does, and saving a picture of a tree view when PALVIR_SHOT_DIR is set. The copies have already drifted apart in signature and in picture size. I want one shared set of these helpers that both test files use. Then a new view test picks them up without copying, and a fix to one helper reaches every test.

This test file, which covers the hardware monitor, the event list and the task list, defines its own helpers in an anonymous namespace. There are two `imageOf` overloads that render an icon at 20 by 20 as ARGB32, `iconAt` for a row's decoration, a `Starter` QObject that calls `Start()` on each controller reported as `DeviceAdded`, and a `shoot` that can take an existing `QTreeView`. The model test file has nearly the same set. Its `shoot` takes a delegate instead of a view, and it adds a `const char*` overload of `imageOf`. So the two files differ only in small ways, and those differences are what will keep growing.

I'll move everything into a header-only fixture in its own `viewtest` namespace, next to `controllerfixture.h`, and have both files include it and say `using namespace viewtest`. The shared `shoot` accepts both an optional given view and an optional delegate, in that order. That means the model test's volume-set call has to pass `nullptr` for the view before `&delegate`. Keeping all three `imageOf` overloads lets the string constants here and the literals there resolve as they do today. The icon comparisons still render at 20 by 20, so the pixel checks don't change.

The pictures from this file will change a little. The local `shoot` always set a 20 by 20 icon size and resized to 820 by 380. The shared one resizes to 900 by 380 and sets a 24 by 24 icon size only on a view it creates itself, so a view passed in keeps whatever icon size the test gave it. These pictures are taken only when PALVIR_SHOT_DIR is set and nothing compares them, so I'm willing to accept that. Still, the caller that passes its own view here probably needs a look, to confirm it doesn't depend on the forced 20 by 20 size. `Starter` has `Q_OBJECT`, so the header must reach moc. I need to check that the test build runs moc on it, probably by listing it with the test sources.

As for tests: the existing ones in both files should pass unchanged. The icon image comparisons and the controller start-up through `Starter` are what pin the move down. I'll also make sure both files still compile once their local definitions are gone, with no clashes between the shared helpers and what each file keeps, such as `groupOf` and `headers`.